After writing an MQTT profile to the speaker, the tool reports success as soon as the set command is answered with "+ok". That only shows the check code matched on arrival, not what the speaker actually stored. A corrupted, missing or leftover value goes unnoticed. Users want an optional verify step that reads the profile back. Success should count only when every value sent is held exactly, and otherwise the first field that differs should be named.

Today the session treats the SetProfile "+ok" as the confirmation and goes straight to confirmMqttConfig. MqttReadBack can already split a read-back into values and build a profile from them, but nothing compares them with what was sent. So I am adding two helpers here. firstDifference walks the ten positions of MqttSetCommand::ValueCount and returns the first position whose held value is not exactly the sent one, or -1 when all match. It compares the raw split values, so a trailing blank, a stray line break or an old domain the speaker kept all count as differences. A missing held value (i beyond held.size()) counts as a difference too. Values past the tenth, such as the check code, are never looked at.

fieldOfValue maps a position back to a form field so the error can name it. Port and host both map to Server. Anything out of range falls back to ProtocolType.

The session keeps the sent values, because database mode clears the client id after sending. It sends ReadProfile and reports a missing or different read-back. Tests should pin exact-match, damaged byte, extra line ending, missing value, kept old value, bare +ok, +ERR and silence.